Two problems with anniversaries. After erasing one, the calendar is rebuilt and the day that was open does not really come back in the note editor. Also, the anniversary search's "DESEA SEGUIR BUSCANDO ?" prompt lets a stray Enter keep the search going. The day open before the erase should reopen in the editor, and Enter at that prompt should answer No.

In AnniversaryCommands::erase the file is deleted, then grid_.combos() and grid_.actualizaCombo() rebuild the grid. Only after that does it call grid_.clickCell(day_.openDay().selectedCell). The rebuild closes the day, so by then selectedCell probably no longer names the cell the user had open, and the click does not reopen it. The fix is to read openDay().selectedCell into a local before anything is rebuilt, then click that cell at the end. Tracking it some other way, or restoring it inside the grid, would be a bigger change for no gain.

The existing test checks openDay().selectedDate. That could still read 20261213 even if the note editor is not showing that day. So I'll make the assertion ask which day is open in the note editor, which is what the user actually sees.

In find, each match is shown with core::MessageButtons::YesNo, and anything other than Yes returns. With plain YesNo, Enter probably lands on Yes and keeps the loop going. Passing YesNoDefaultNo makes Enter stop, while an explicit Yes still continues. The search test should pin that the first "Buscar Cita" dialog is shown with YesNoDefaultNo, alongside its existing text, title and dialog count. I'll also wrap the long expected-text line so it reads better.